In the voucher list, after narrowing the rows to one party with the party box, switching to another window and back still shows only that party's vouchers. Coming back to the list should show all vouchers again, without the party filter, so stale filters don't hide entries.

Today a party picked in the party box stays in force after the window is deactivated and activated again. The list keeps showing only that party's rows (the test expects a single INV0002 before the switch). The list probably re-queries on activation, or doesn't re-query at all, without clearing the party. What I want is that on the window-activate event the party selection is dropped and the list reloads for the full date range. I'd do this in the list's existing activation or event handling rather than on deactivate, so the box isn't cleared while the user is still working.

The test pins this down. It filters by party "#00003", sends WindowDeactivate then WindowActivate straight to the list, and expects 2 rows. Then it filters by the same party again and requires exactly 1 row, which shows the box still works after the reset. After that the existing steps carry on: pressing row 1 and checking the window title, so the reset mustn't disturb the date range.